Loading a stage is slow for large stages because building the block grid costs a full per-cell setup for every cell. A 256 x 256 stage has some 140,000 cells once its border and row pitch are counted. Stage setup should stay quick, and the grid should start out the same as now.

Today SetStage clears StageBlocks and then resizes it to (m_nHeight + 20) times m_ScrollX.m_nPitch. That value-initializes every cBlockCell, and each new cell registers its own fields. The cost grows with the cell count, so a big stage spends noticeable time here. As I understand cBlockCell, a copied cell registers no fields until it is read or written, so a copy costs only one small allocation. I plan to build one empty cell and fill the vector with copies of it through assign. The vector is cleared first anyway, so assign is the natural call, and the bad_alloc handling around it stays as it is. The same copy-from-one-empty approach is going into the story save's challenge list and the editor's in-place resize.

A test should pin down that every cell after SetStage reads the same as a default cell. It should also check that a write to one cell does not show up in any other cell, since they all come from one shared source. The grid size must match height + 20 rows of the pitch, and the out-of-memory path must still clear the grid and report the error.